The soak test fixture changes the process working directory to its temporary directory so printed files land there. It never changes it back. Later tests in the same binary then run with a leftover, soon-deleted directory as cwd. The fixture should leave the working directory as it found it.

In SetUp, the Soak fixture calls QDir::setCurrent(dir.path()) so anything printed to a file ends up in the TempDir. TearDown only resets the editor run and the language manager. The process cwd therefore stays pointed at the temp directory. That directory is probably removed when the fixture's TempDir member is destroyed after TearDown. Any later test that resolves relative paths, or reads the cwd, would then hit a missing directory or write files into the wrong place.

I'll remember QDir::currentPath() in a member just before switching, and restore it at the end of TearDown. The restore comes after run.reset(), so the editor's shutdown, which may still flush output, happens while the temp directory is still current. A test for this should check that the cwd after the fixture matches the cwd before it.